Two statements in the function object source are wrapped in a way the project's formatter would not produce: the joined message in raise_missing and the call in set_qualname. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The two spots are the PyUnicode_FromFormat call that builds the "%U and %U" or "%U, and %U" string in raise_missing, and the set_str_field call in set_qualname. Both split their arguments across lines at a narrower width than the formatter settings probably use. Its wider limit would keep set_qualname's call on one line. For raise_missing it would break right after Ref::steal( and put the whole PyUnicode_FromFormat call on the next line, instead of breaking inside the argument list.

This is whitespace only. The format strings, the n == 2 choice, the early returns on null results, and the "__qualname__" argument all stay the same. I am not changing the style config, only the files it flags, so I should check whether other files in the tree drift the same way. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.